Switching the filter mode jumps straight from the old mode to the new one, and the output latency shifts at the same moment, so the switch clicks. It should crossfade smoothly between the two modes. The dry signal should stay aligned with whichever mode is sounding, without combing or a dip in level.

At present DryPathAligner::process runs the block through passes 0 to passes - 1, and reset clears the state of every pass. That fits a dry path that only has to match one mode's oversampler latency. During a mode crossfade the engine needs more than that. It has to run the lower passes on one signal and carry the later passes on another signal, for example to bring the earlier mode's section up to the later mode's latency, and each pass keeps its own state. It also has to clear only the passes that were not running before the change, so those start from rest. To support this I will let process take a range from firstPass to endPass and add resetPasses for the same kind of range. Both clamp the range to 0..maxPasses.

Existing callers keep their behaviour: the header's three-argument process now calls the range version starting at 0, and reset now calls resetPasses(0, maxPasses). I am not splitting this into a second aligner type, because a pass range keeps each pass's state continuous across the split. A test should check two things. First, running 0..k and then k..n must match a single run over n passes. Second, resetPasses must clear only the passes in its range.